Setting a statement attribute or ODBC 2 option to a value it can never take is accepted today. The statement changes quietly or reports 01S02. An unknown cursor type, an unknown concurrency, or a zero rowset size are examples. These values should be refused with HY024, or S1009 for the ODBC 2 entry points, and leave the attribute unchanged. A huge rowset size should be capped and reported, so applications see a clear error instead of a silent substitution.

Today set_stmt_value runs every value straight through the switch. set_rowset_size turns 0 into 1 without saying so and accepts any size, however large. Attributes like SQL_ATTR_USE_BOOKMARKS take an unknown value such as 7 and report 01S02 as if they had adjusted a near value. The connection's stmt_defaults path stores whatever arrives. I want one predicate in the header, stmt_attribute_value_valid. Both the statement setter and the connection default setter can call it before touching any field. I could put checks in each switch case, but then the two paths would drift apart. The predicate rejects values outside fixed value sets and a rowset size of 0. I also want a max_rowset_size in the header. set_rowset_size then caps to it and returns 01S02, and the connection default path does the same for SQL_ROWSET_SIZE.

value_changed has to move above set_rowset_size so the rowset code can call it. The two rowset cases then return its result. On the connection path, option-style calls post S1009 and the others post HY024. Tests should pin down three things. An unknown cursor type or concurrency and a rowset size of 0 give SQL_ERROR with HY024, and the old value survives. SQLSetStmtOption reports S1009 for these. The existing 0-becomes-1 expectations go away.